When the bridge does not work on a machine, users have no quick way to find out why. They have to check by hand whether avahi-daemon runs, whether the network and firewall let the iPad through, whether MIDI and OSC are usable, and whether the ledger's disk is fine. We want a `varnello-bridge doctor` command that runs these checks, says plainly what to do about each problem, can print one JSON object with `--json`, and exits with status 1 when a check fails. Scripts and support can then rely on it.

Today `ProgramOptions::parse` hands the first word to `parseCommand` only when it is `status` or `ledger`. Any other first word falls through to the flag parser, so `doctor` would come back as an error. Inside `parseCommand`, `status` sets its mode and allows `--json` as its only flag. The ledger forms instead look at the second word. The usage text lists `status` and `ledger` and nothing else.

A doctor command fits the same shape as `status`: a single word plus an optional `--json`. So I'm adding a `doctor` value to `ProgramOptions::Mode` and an `arguments[0] == "doctor"` branch in `parseCommand` that sets that mode and allows `--json`, just like status. I'm also widening the gate in `parse` so `doctor` reaches that code. I'm not giving doctor a parser of its own, because the existing flag handling after the mode branch already deals with `--json` and rejects anything else. The branch has to come before the `arguments[1] == "status"` check, so that `doctor status` is never read as a ledger form.

Beyond this file, main needs a case that calls a new `runDoctorCommand(argc, argv, options.json)`, and the header comments should say that `json` now applies to doctor too. The usage text gets a synopsis line and a description giving the checks and the exit status 1 on failure. Tests should cover these: `doctor` parses to Mode::doctor with json false; `doctor --json` sets json; `doctor --yes` or any extra word is rejected; `status` and the ledger forms behave as before; and usage mentions doctor.